The benchmark data builder that fakes service replies (objects and tracks) builds many identifier-like fields by gluing a literal prefix to `std::to_string(...)` with `+`. This shows up about a dozen times, reads noisily, and that pattern can draw spurious optimizer warnings on some compilers. Parts of the file also don't match the project's current formatting, like the alarm entry and the `Serve` handler. I'd like the prefixed-number fields written in one uniform way and the file brought in line with the formatter. The generated JSON must stay exactly the same, so the benchmark figures remain comparable.

Today `ObjectsReply` fills `id`, `name`, `model`, `sw_ver`, `phone`, `imei`, `osm_id` and `address` by adding a string literal to `std::to_string` of some integer expression. `TrackReply` does the same for the occasional `osm_id` when `i % 20 == 0`. Every one of these is "a prefix followed by a whole number". The `+` form makes each field line longer than it needs to be. It also builds a temporary string and then concatenates it, which is the shape some compilers probably warn about falsely under optimization. None of this is a behavioural bug. It is noise in a file whose whole job is to produce stable fixture text.

I'll add one small inline helper next to `FormatUtc` and `Round6`. It takes a `const char *` prefix and a `long long` value and formats them with `snprintf("%s%lld")` into a 64-byte stack buffer, then returns a `std::string`. I choose `long long` because the largest value here is `1000000000000LL + i` for the IMEI. The int expressions widen to it implicitly, so every call site stays a plain argument with no cast. Sixty-four bytes is far more than a short prefix plus at most twenty digits and a sign. I could instead add a `std::string` overload or keep `to_string` and only reflow the lines. A single formatter call reads the same at every site, though, and keeps the `+` chains out of the initializer lists.

Two call sites need care. `address` still appends ", Perm" after the number. Since the helper returns a `std::string`, `Text(...) + ", Perm"` still concatenates correctly. In `TrackReply` the ternary mixes the helper's `std::string` with `""`. That converts to `std::string` just as the old `"N" + std::to_string(...)` branch did, so the empty case stays an empty string. Negative values don't occur, but `%lld` would print them the same way `to_string` does. The output should be byte-for-byte what it was: "dev100000" for the first object, "351000000000000" for its IMEI, "Vehicle 0" for its name.

The rest is formatting. The alarm object passed to `alarms.push_back` currently packs two key/value pairs per line in hand-aligned columns. I'll give each pair its own line, as the formatter lays it out. The `Serve` lambda that hands `pick(aReq)`'s body to `set_content_provider` in 64 KiB slices gets rewrapped around the capture list. Its logic doesn't change. It still captures the body by reference, which is why `aPick` must return text that lives as long as the server, and that comment stays. Other benchmark sources are getting the same formatter pass, so this file shouldn't be the odd one out.

Nothing outside this file has to change for the helper. It is local and inline, and the reply builders keep their signatures, so callers such as the object-refresh benchmark that caches `ObjectsReply(aCount, 0/1, kNow)` are unaffected. It may still be worth checking whether any other bench source builds strings the same way and would want the helper too. For now I'm keeping it here.

A test should pin the reply text itself. The surest check generates `ObjectsReply` and `TrackReply` for a fixed count and compares them to the output from before the change. The comparison can be whole-string, or at least on the rewritten fields of a few indices: index 0, one where `i % 10`, `i % 7` and `i % 50` hit, and one track point where `i % 20 == 0` and one where it doesn't. Any drift there would quietly change what the parse and refresh benchmarks measure.